The recording threads (the session loop, the output file) are meant to know nothing of QObject, yet they report failures with Encoder::Error and AbstractGrabber::Error. That ties them to the QObject front-end classes, and RecorderStatistics sits in the recorder's header using Qt's qint64. I want the error codes and the per-recording counters to live with the plain shared types, so thread code depends only on plain C++. Callers must keep seeing exactly the same Encoder::Error and AbstractGrabber::Error codes and values.

Today the header of shared plain types holds only kPicturePeriodMs. The Encoder class declares its own Error enum (NoError through SourceError, values 0 to 6) with Q_ENUM, and AbstractGrabber probably does the same for its codes. Session::finish, captureLoop, convertLoop and OutputFile::fail/open all spell out Encoder::Error or AbstractGrabber::Error, so the threads must include the front-end headers. RecorderStatistics lives in the recorder header with qint64 fields, and the encoder header pulls in mutex, probably for guarding its last error.

I plan to define the enums in the plain header, wrapped in small structs (GrabberErrors, EncoderErrors) so each keeps its own scope and NoError does not collide. I'll then have Encoder and AbstractGrabber inherit from those structs. Because the enumerators are inherited, Encoder::WriteError and Encoder::Error still resolve, the values stay the same, and a code set on a thread is the same code the caller receives. The alternative of keeping the enums in the QObject classes and casting between two parallel enums would invite drift, so I'm not doing that. RecorderStatistics moves here with int64_t from cstdint in place of qint64, and the recorder header includes this one.

I still need to check that Q_ENUM and the error(Encoder::Error) signal keep working when the enum is declared in a non-Q_OBJECT base. Q_ENUM probably no longer fits there, so metatype registration and any string conversion of the codes need a look. Session and OutputFile switch to EncoderErrors::Error and GrabberErrors::Error. Encoder's lastError and errorString come to read from a LastError holder, which replaces the mutex include. Tests should check that the numeric values match the old ones, that Encoder::Error and EncoderErrors::Error are the same type, and that a WriteError raised by OutputFile reaches Encoder::lastError unchanged.